The plain-text summary no longer says enough to judge the result. The ipct scan table lists only misfit and axes for each row, so a reader cannot see why a row is recommended. It does not say how many searches each row used or whether neighbouring rows agree. With `--ipct auto`, nothing says which ipct produced the result or how it differs from PARAMETERS. A second tensor has no confidence intervals. A poorly constrained tensor gets no warning. The restarts line numbers the best search in a way that does not match its seed. The summary should carry this evidence.

Today `scan_lines` prints one header and then, for each row, the ipct, misfit, three axis directions and R. The only place it explains a recommendation is the closing line with the criterion. That leaves out what a reader needs to judge that line: each row's tau_c, and how many planes the row contradicts. A contradicted plane is one twinned below the threshold or untwinned above it. `IpctScanRow` now carries `twinned_below`, `untwinned_above`, `contradicted()` and `agrees_with_neighbour`, and `IpctScan` carries `restarts`. The summary should print these so the text matches the JSON and the figure header, which now show the same evidence.

I'll widen the row rather than add a second table. The header first says "best of N searches per row" when `scan.restarts > 1`, or "one search per row" otherwise. It then defines contradicted as twinned below tau_c plus untwinned above it. The column line gains tau_c and a "b + u = c" count column, formatted into its own buffer and padded to a fixed width so the columns still line up. The row buffer grows to fit. I mark the recommended row inline. A row whose neighbours disagree gets "(no neighbour agrees)", but only when there is more than one row, because a single-row scan has no neighbour and the note would be noise.

For the second tensor, `second_tensor_lines` currently prints axes with no uncertainty and bare R and threshold values. `RunRecord` now has `second_uncertainty`. I'll pass it to `axes_lines` and append the 68% and 95% ranges to R and threshold, in the same form the first tensor already uses. The heading becomes "Stress found: the second tensor". When a second tensor exists, `summary_text` should call the main one "first tensor" instead of "optimized tensor", so the two blocks read as a pair. This matches the figure header and the JSON warning wording. Both tensors get the shared `poor_constraint_warning` line when it returns a message. I'll use one helper rather than a local test so the text, JSON and figure cannot drift apart.

With `--ipct auto`, `settings.ipct_chosen` holds the scan's choice and `settings.ipct` keeps PARAMETERS' value. The summary gets an ipct line naming the chosen value and where it came from. The second half depends on `places.report`. When there is no report, which is the case for a run on a table, only PARAMETERS' value can be named. Otherwise the line says which ipct the report was written at. I should check in the run code that the report really is produced at `settings.ipct` in that case, so the sentence is true.

The restarts line prints `best_index + 1` as "search N", but the seeds are indexed from zero, and index 0 is probably the run's own seed. I'll call it "restart best_index" and, when it is 0, say "the run's own seed" so the numbering lines up with the seed list. This relies on how `run_restarts` orders its seeds, which I should confirm.

Tests should check several things in the summary text. The scan header must show both wordings, "best of N" and "one search per row". The count column must read "b + u = c". The recommended marker must appear on exactly the recommended row. The neighbour note must never appear for a one-row scan. The second-tensor block must show intervals and a warning only when `second_uncertainty` is set. The first/optimized naming must follow whether a second tensor exists. The ipct line must appear only with `ipct_chosen`, in both report and no-report forms. The restarts line must cover `best_index` 0 and a nonzero index.